Settlement statements can be shown and printed for a client and period, but nothing keeps a record of one once it is handed over. If the takings change later, printing the same period again gives a different statement from the one the client received. It is also possible to settle the same client and period twice without noticing. We need issued statements kept under a number, fixed as issued, together with the payments made against each. Existing Dados files must gain this storage when they are opened, and new files must have it from the start.

The schema code builds each table of the Dados file from helper lists: settlementTable, planTable, alertsTables, cashCountTables, termsTables and importedReadingsTable are all joined in dados() for a new file. Existing files are brought forward by upgradeStep, one version at a time. The step from 9 adds the imported readings through ifNotThere, and every later version number falls through to an empty list. No table holds a statement once it has been issued, so there is nowhere to keep one fixed.

I'll add an issuedStatementTables(schema) helper shaped like importedReadingsTable. It takes the same schema prefix and uses tableSql with Kind columns, and it covers three tables. TbAcertosEmitidos holds the statement header: the numero, the client as Nome and Localidade, the period dates, the apuro, receita and parte_cliente totals in cents, and who issued it and when. TbAcertosEmitidosLinhas holds the lines as printed, keyed by numero, with a parte, an ordem and the conteudo. TbAcertosPagamentos holds payments by numero, with a day and a value in cents. Storing the rendered lines, not recomputing them, is the point: a reprint after the takings change must match what the client got. The header gets a unique index on numero. It also gets an index on Nome, Localidade and data_inicial, so a client's statements can be listed and a repeat of the same period found quickly. The lines and the payments are indexed by numero. The index statements use the prefix the same way the table statements take the schema.

The helper goes into dados() so new files have the tables. A new case 10 in upgradeStep returns ifNotThere(issuedStatementTables(schema)) for Dados only and an empty list for other files, following the pattern of case 9. I'm assuming the current schema version constant moves up in step with this; that needs a look wherever schema::kCurrentVersion lives. Wrapping in ifNotThere means a file that somehow already has these tables is left alone.

The test should take a fresh Dados file, drop the three tables, set user_version to 10, and reopen it through Database. Then user_version should equal kCurrentVersion, and each table's sqlite_master sql should equal schema::createTableStatement for it. That pins a migrated file to the same definition a new file gets.